The benchmark tool has no way to measure how long the main window takes to start and close over a large library. Our shared test-library builder always writes the same artist-sorted all-items tree, so a startup benchmark cannot vary that tree to see how it affects load time. Both are wanted.

LibraryDatabase writes a version-107 database: the items from record(i), four zero integers for the favourites, playlist, now-playing list and its index, and then three tree texts. The first tree, for the all-items box, is hardcoded as "root.Name=Tunecrate" with type artist. The favourites tree is fixed too, and only the playlist's sort key is a parameter. A startup bench over N items needs to choose the all-items tree, because that tree probably drives much of the work done when the window opens.

I'll add an allItemsTree parameter after playlistKey. Its default in the header is the current artist tree, so existing callers still produce byte-identical databases. I'm taking the whole tree text rather than just a sort key so that richer trees can be passed in. The header comment has to change to describe the new argument.

The new command needs ResidentBytes. I'm moving it out of the library bench's anonymous namespace into timing.h as an inline function so both benches can share it. That means timing.h takes on the fstream, cstdint and unistd.h includes it needs.

Finally, "startup" gets registered in the command table and usage text. A test should check two things: that a database built with default arguments is unchanged, and that a custom tree string appears verbatim as the first tree.